Every benchmark program repeats the same `--db DIR` option and the same check that the folder holds a database, which is a `Connect.udl` file. Each copy has its own help wording: some say "folder of the benchmark database", and this one says "folder of the SQLite benchmark database". The option and its error message should work alike in all the tools and be kept up to date in one place.

Right now this tool registers a `db` option with its own description and a default of the `bench-data` folder under the current directory. It then reads the value and checks for `Connect.udl` in that folder. If the file is missing it prints "no database in %s: run bench_dataset first" and returns 1. bench_export, bench_contacts and bench_maintenance carry near-copies of the same code, and the help text here has already drifted from theirs. I want to move the option and the check into a shared `BenchDatabase.h`. `addBenchDatabaseOption(parser)` will register the option. `benchDatabaseFolder(parser)` will return the folder, or an empty string after it has reported the problem itself. Letting the helper report, and having the caller only test `isEmpty()` and return 1, keeps each main short and the message the same everywhere.

The `--pg` path here still depends on the SQLite folder existing, since `measure("SQLite", ...)` runs first. So the order stays the same: parse, handle the `codes` child mode, then resolve the folder. I still need to check that the child-window mode runs before the folder is resolved, so that children never need the database. In bench_maintenance I need to check how the folder is used later in that file. A test should check two things: that a folder without `Connect.udl` gives an empty result and exit code 1, and that the default still points at `bench-data` in the current directory.